The "bad.skin" fixture in the SkinTool ExitStatusAndReport test declares 10,10 for all three of its size lines. Those sizes are probably small enough to trip a separate check. The file should be wrong only in the way the test means it to be, so the exit status and report are checked for the intended failure.

The fixture is built in CRLF lines. It has the "Cantorel Skin" header, three size lines of 10,10, a bitmap line naming none.bmp, a row of eight zeros, and one L51 element. That element sits at 1,1 with a 5,5 extent and uses Arial with text "t". Beside it, text.skin holds plain "hello" as the not-a-skin case. I suspect the loader rejects a 10 by 10 skin on size before it reaches the part the test cares about, which is probably the missing none.bmp. If so, the test passes for a reason other than the one it claims to check. I still need to look up the actual minimum in the loader rather than assume one.

I'd rather raise the sizes to 20,20 than loosen the assertions to accept whatever error comes out. A test that tolerates any failure pins nothing. The element at 1,1 with size 5,5 still fits inside the larger area, and every other line of the fixture stays as it is. The test should keep pinning a failing exit status for bad.skin and a report that names that file, with the text.skin case left unchanged.